Sound effect items can be read from the official sound list cache, but nothing turns an item back into that stored form. Without that, an effect cannot be written to the cache, or saved along with the active EQ selection, in a way the existing loader accepts. An effect needs to be serialisable to that same JSON shape so it round-trips.

Today EQEffect can only be built from a QJsonObject through fromJson. The new active-profile work needs the opposite direction too, so an item can be written out and read back by fromJson. I am adding a const method that emits the cache keys. The scalars are id, image, name, desc, users, note, lang, pid, main_gain and sort. The number lists sound and q become JSON arrays through a small local lambda, and type goes through QJsonArray::fromStringList. I keep the output in the cache's own shape instead of inventing a second format, so one parser serves both.

Edge cases: freq, type, gain and enname are written only when they are non-empty. The other fields are always written, because those keys are probably always present in cache items. I still need to check that fromJson treats a missing freq, type, gain or enname the same as an empty value. Otherwise the round trip breaks. The header needs the declaration. A test should check that fromJson(toJson()) equals the original, using the defaulted operator==, both with empty optional fields and with all fields filled.